The main window offers only a handful of commands, and each is defined and wired inline. Database removal, synchronization, the transposition buttons and editing a song are missing. The transposition toolbar stays empty. Nothing lets the user show or hide the toolbars, the database selector or the cell editor. I want the full command set behind the main window's menus and toolbars. A command whose feature isn't hooked up yet should still appear, greyed out, rather than be absent. Right-clicking the toolbar area should offer the toolbar visibility toggles. This matters for parity with the old program and for adding features one area at a time.

Today `buildActions` creates each action in turn through `actionlist.add` and connects an inline lambda wrapped in `btkGuarded`. This covers quit, window list, the quick-edit group, custom sort, login/logout, printer setup, search, command line, log and about. `buildMenus` builds the menu bar from a local `MenuDef` array. Only quit, search and about go on `toolbar_base`, and `toolbar_transp` is created but given no actions here. Every new command means editing two places in this file, and the handler bodies are coupled to the window class.

I want the list of commands and the menu layout to be plain data that lives outside this file, with the behaviour attached separately. My plan is a table of name, caption and category, plus a menu table in the same shape as the old `MenuDef`. `buildActions` then creates every action from the table and disables it at creation. After that it calls connect functions per area: windows, database, song and internet. Each one attaches handlers through a public `setActionHandler(name, handler)`. That method looks up the action and returns quietly if the name is unknown. It drops any earlier `triggered` connection, connects the new one under `btkGuarded`, and enables the action. So a command with no handler yet is visible but disabled, which is the outcome I'm after. Calling it twice replaces the command rather than running both. I could keep the inline lambdas and only move the tables out, but then every area's logic stays in the window, and there's no clean way to say "not implemented yet."

The two toolbar widgets need hiding as well as the toolbars. Hiding a widget that sits in a `QToolBar` has to go through the `QAction` that `addWidget` returns, so I keep those actions as `dbsAction` and `cellAction`. The toggle handlers can then set them visible or invisible. `toolbar_base` gains database removal and synchronize. `toolbar_transp` finally gets the next/previous, step-by-5, simple, easy and original transposition actions.

For the toolbar-area context menu I override `createPopupMenu`. I keep a `toolbars_menu` holding the five toggles: active database, base toolbar, cell edit, quick edit and transposition. I return a fresh `QMenu` each time that copies its actions. Qt deletes whatever popup it shows, so handing out the stored menu would leave a dangling pointer after the first right-click. The toggles themselves are probably checkable actions whose state the window area's connect function syncs with actual visibility. That still needs checking.

Elsewhere, the header needs `<functional>`, a `QMenu` forward declaration, the new members and the override. The song area needs an edit-song form created and destroyed with the other windows, after `searchfrm` and before `winlistfrm`. The old bodies, such as the custom-sort flow and the autofill/allow-quick-edit interlock, must move intact into their connect functions. One risk: toolbar population calls `addAction(actionlist.find(...))` without a null check. Every name in those lists must therefore exist in the table, or Qt gets a null action.

Tests should check several things. Every table entry yields an action, and each menu and toolbar name resolves. An action with no handler is disabled. `setActionHandler` enables the action, and a second call replaces the first handler, so one trigger runs exactly one command. A name that doesn't exist is ignored. `createPopupMenu` returns a new menu on each call, holding the five toggles in order. Each toolbar holds exactly its listed actions in order.